Clients that reach a running configuration through the NTRIP caster, rather than through the configuration's own port, need to be handled like ordinary sessions. They should be named the same way in the log (host name, or address if the lookup is slow, plus a session number) and should hold the configuration's lock while a request is processed. Today that behaviour is private to the ordinary session code, so the caster path cannot reuse it.

Right now `Session::run` names its client inline. If `arg_.name` is empty, it sets it to `LogSafeText(PeerHostName(address, kNameLookupLimit))`, a dash and the session number, where the lookup limit is one second. `RequestLock`, which holds the configuration's semaphore from reading a request until its replies are computed, and `kNameLookupLimit` both sit in this file's anonymous namespace. The caster hands a socket to `ModuleServer::adopt` with its own thread routine, and that goes through `AcceptLoop::adopt` into the same `startSession` path. That routine needs the same naming and the same lock, and it cannot reach either of them.

I could copy the naming expression and the lock class into the caster code, but the two copies would drift, for example in the log format or the lookup bound. Instead I'll move `RequestLock` and the lookup limit into a shared session header. I'll also turn the naming into a free function outside the anonymous namespace, declared probably in that header. It keeps the rule of leaving an already set name alone and returns the name, and `Session::run` just calls it. Session numbers now come from the shared `nextNumber_` counter on both paths, so names should stay distinct across plain and caster clients. A test should check that a caster-adopted client gets logged as connected under the same host-and-number form, and that a preset name is not overwritten.